In our lists and grids, columns of dates, ID card numbers, codes and amounts are often too narrow, so values such as "1985-01-02", "11010119850101123X" or a large total are cut off or elided. This shows in the employee browser and in the insured-person register. Each column that holds such values should open wide enough to show its widest value whole. That includes a total row at the very end of a long list. Columns of names, addresses and other words must keep the width they were given, and no column may get narrower. It must work for tree lists and for tables, including a first column that has check boxes.

The column-fit helper already has `widenColumnsToContent`. Its test covers bank card numbers and checks that wide columns keep their width and hidden columns stay hidden. What it does not offer is a way to widen only the columns that hold values and leave word columns alone. The other screens need exactly that: the browser's `lvEmply`, the insured register's `DBG_InsMan` grid, and probably others. Their tests set every column to 30 or 40 pixels, then expect the dates and ID numbers to fit afterwards. Calling `resizeColumnToContents` on every column would fit those values. It would also resize name and address columns the form laid out on purpose, and it could shrink a column the user had made wide.

There is a subtler problem with relying on the view. A view sizing a column to its contents samples only some of the rows. In a long payroll-style list the widest text is often the total row at the bottom, for example "25015000000.00" after 1500 rows of "1.00". A sample would miss it. So I want `widenValueColumnsToContent` to walk every row itself and measure each text with the view's font metrics. It then grows a column only when that column needs more room than it has.

Deciding which columns count as value columns is the delicate part. A column whose texts are all dates, ID numbers (including a trailing X), codes like "X001" or amounts should widen. Empty cells should not disqualify a column: the date column has a blank in one row, and the bulk rows leave it empty too. Chinese names must not count, and neither must plain words like "abc". A mixed column like "北京市 12 号" next to "1" must not count either, so a single word text is enough to keep a column as it is. I'll make the test pin each of these cases column by column. Unwidened columns must stay at exactly 30.

The width I set has to cover what the view really gives the text, not just the text's advance. The item view pads each side by the focus frame margin, `PM_FocusFrameHMargin` plus one. The test checks against that room rather than against the raw column width. When the first column of a tree has a check box, the indicator width `PM_IndicatorWidth` and the tree's `indentation()` take space too, so the check for a checked key like "000123456789" subtracts both. For tables the same padding applies, and the rule that Chinese names stay put holds there as well.

One edge case is a column that is already wider than its content: setting column 1 to 400 and running the function again must leave it at 400. The function only ever widens. It also has to handle both `QTreeWidget` and `QTableWidget`, which store their texts differently. That is why the helper takes an item view and the test exercises both.

After this the screens have to call it once their rows are filled. That means the employee browser, the insured register, and probably the salary views whose totals can be large. Their own tests already check that dates and numbers show whole. The salary entry card has a similar problem with its fixed 62-pixel boxes. Its box layout is being changed alongside, but that is separate from this helper.